FTP uploads copy every block from the local file into a program buffer and then out to the data socket. On a plain (non-TLS) data connection, the file should go to the socket inside the kernel instead. That avoids the extra copy and the CPU it costs on large uploads.

Today the platform socket header only offers the receive side of a zero-copy path, SpliceToFile, for writing received bytes into a file. Nothing sends file bytes straight to a socket. So SendNextBlock always reads into transferBuffer_ and sends from there. I am declaring SendFileToSocket next to SpliceToFile, backed by sendfile with a null offset so the file position advances. It returns the count sent, 0 at end of file, or -1 with the code in LastSocketError(), which is 10035 when the socket takes nothing now. A short send re-arms write readiness the same way SendSocket does, so the caller's readiness loop keeps driving.

On top of this I need TCustomWSocket::SendFile. It refuses with ENOTCONN or EWOULDBLOCK when the socket is not connected or the send queue still holds data, so ordering is kept. The FTP client uses this path only when TLS is not active, because kernel sending cannot encrypt. If the call fails for any reason other than would-block, the client falls back to the ordinary path, which then reports the error. Tests should pin down that end of file ends the upload and that would-block waits for readiness rather than falling back.